The width reserved for a formatted number is too small. Today it assumes at most 22 integer digits. A plain-form number with a large exponent (9.9E+99 writes a hundred digits) or with many decimals (1.5E-99 shown "as many as needed") produces longer output than the reservation allows, so the output gets cut off. The width reported for a number format should cover the widest output the writers can actually produce.

NumberWidth currently reserves a sign, 22 integer digits, 21 separators when locale grouping is on, the point, and the decimals. When the kind is currency, the decimals come from the locale's currencyDigits, which is used unchecked. Otherwise desc.decimals is used, or 0 when it is negative. That 0 is wrong, because a negative value means "as many as needed", and the plain writer then emits up to its own limit of fraction digits. The 22-digit integer cap is also wrong, because the plain form writes every integer digit of numbers up to 9.9E+99. The real bound is the plain-form cap of 120 digits on either side of the point, which lives privately in the number writer's file. I move kMaxPlainDigits into the shared header and use it both for the integer digits and for the unspecified-decimals case. Anything longer is refused or falls back to the shorter exponent form. Deriving the width from that one constant keeps the measurer and the writer from drifting apart again, which is better than raising the literal 22.

The separators become kMaxPlainDigits − 1 times the thousands separator length. A currencyDigits value outside 0 to 9 is treated as 2, which probably matches how the currency writer handles it, though that still needs a look. MeasureNumberPicture gets the same treatment separately. Tests should check that NumberWidth is at least the written length for 9.9E+99 with grouping, for 1.5E-99 with decimals unset, and for currency with an out-of-range currencyDigits.